The atomic file replacement routine lives in the plain text format, even though any document format that saves files needs it. It should sit with the shared file-access code, next to the size-limited whole-file reader, so other writers can use it without depending on the text format.

Today WriteFileAtomically is declared in the text format's header and defined in its source file. It writes a temporary file in the target's directory, flushes it to disk and renames it over the target. It follows a symbolic link to its file, copies the old permissions, and on failure removes the temporary and leaves errno set. It leans on helpers in that file: WriteAll, SyncDirectory, and a Close method on TFileHandle that reports close errors. The shared file-access header already owns ReadFileBytes, so the natural home is there. Its leading comment then covers both reading and atomic replacement, and it needs string_view.

I move the function unchanged, with its behaviour and its noexcept, nodiscard signature kept the same. The text format header then drops the declaration. Its source loses the <atomic> include, WriteAll, SyncDirectory and the now-unused Close, and its file comment shrinks to "Plain text import and export." The implementation file for the file-access header must take over these helpers and includes. It probably needs its own handle type with Close. Callers that included the text header only for this function probably need their includes checked. Tests should still pin down that symlinks are followed, permissions are kept, a directory target gives EISDIR, and a failed write leaves the original and no temporary behind.